When the service starts while another program is running a GNSS firmware load, it waits for that load to finish before it does anything else. A quit sent to it during that wait is ignored until the load ends. That quit can be a close, a destroy, a quit request, a quit after a system stop, or the close command. The service should end promptly with status 0 instead. It should answer and broadcast as its normal shutdown would for that kind of quit, and it should leave the board and the running load untouched.

In ServiceMain, once the upgrade front end is done, WaitForFirmwareLoad() is called unconditionally, and only afterwards are the tray icons shown and the receiver started. The window's message loop is not running yet, so a quit posted during the wait just sits in the queue. The service cannot act on it until the load finishes, and probably not until the receiver has started. That is the cause. The fix is to let the firmware wait give way to a quit, so that WaitForFirmwareLoad takes a wait function and reports whether it ended because of one. Its own implementation needs a look and a matching change to use that function for its sleeps.

I would rather not start the loop early. Dispatching through MainWndProc during start-up could do far more than quit. Polling the queue with sleeps would add latency. Instead, Window gets a WaitForQueued that sleeps on the condition Post already signals and accepts a message if a matcher agrees. The message stays queued, and the wait fails at once if the loop is running. IsQuitMessage names the messages that make MainWndProc quit: kMsgClose, kMsgDestroy, kMsgQuitRequest, kMsgQuitBySysstop, and kMsgCommand only when wParam is kCommandClose.

Ending early must mirror shutdown without anything of the receiver to stop. A quit request first broadcasts kMsgQuitBroadcast. Every path drops the shell log sink and clears g_mainWindow. Every path except the sysstop one also deletes the shared objects and broadcasts kMsgStoppedBroadcast. A quit after a system stop deletes and broadcasts nothing. ServiceMain then returns 0.

The integration test should hold the firmware-load lock, write a load report, and wait until the log says tq5 is waiting for a load. It should then post each kind of quit and check four things: tq5 exits within a few seconds with status 0, exactly the expected broadcasts arrive, no $PQRVS reaches the board, and the report is unchanged. A unit test should show that WaitForQueued wakes on a post, leaves the queue in order for Run, and refuses while the loop runs.